Getting a small version of a large picture file means loading the whole picture and then resizing it, and for most kinds the whole file is also read into memory first. That makes thumbnails of big scans costly. I want a way to load a file already scaled to a given width and height, named ImageFileLoadScaled, that holds little more than the result. It must give exactly what ImageResize gives on the ImageFileLoad picture. The header should also state what happens to transparent pixels.

Today ImageFileLoad opens a Source, and for BMP it reads the entire file into a byte vector with readAll before decoding. The result is a full 24-bit picture. A caller that wants a thumbnail then runs ImageResize, so the file bytes, the full picture and the scaled picture can all be in memory at once. The header also says nothing about alpha, though PNG, BMP and TIFF files can carry it.

My plan is to make the readers for every kind except JPEG push their pixels a piece at a time (rows, strips or tiles) into a qm6dib::PixelSink, using a FileView in place of readAll. ImageFileLoad then feeds a PictureSink, and the new scaled entry point feeds a ScalingSink of the requested size. Loading and then resizing would be simpler, but it keeps the very peak I want to avoid. JPEG is still decoded whole and passed through the scaling sink row by row, which keeps the result identical to ImageResize.

There are edge cases. If sizeAllowed refuses the requested size, the function returns 0 before opening the file. A picture stored turned across its diagonal delivers its rows in an order that can need a great many partial sums. Beyond 128 MiB of sums I read it whole and scale afterwards. Pictures that ImageFileLoad refuses, including ones too large to hold whole, stay refused.

For alpha, I lay each pixel over the PNG bKGD colour when the file gives one, and over white otherwise. Fully opaque pixels must keep their exact colours. The TIFF alpha comment distinguishes associated alpha (colour already multiplied by alpha) from unassociated alpha. In the tests I want to check three things: the scaled load matches ImageResize of ImageFileLoad pixel for pixel, for each kind and orientation; RGBA PNG and unassociated-alpha TIFF match ImageMagick's flatten over white within 1; and refused sizes return 0.